When I replace a table in a document whose tags share a line with other HTML, the table writer throws that other text away. Text before the table's opening tag or after its closing tag disappears. That includes a neighbouring table or paragraph on the same line, and the outer part of a nested table written on one line. The replacement should remove only the chosen table. Whatever stood before its own opening tag and after its own closing tag should stay, each on its own line around the new table. The table list and the progress bar should behave as before.

Today `placeTable` takes the found table and the line count and builds a `DocumentSplice`. It starts at `found.start` and removes every line through `min(found.end, count - 1)`, but only when the entry is a closed table. The insertion then moves the lines before the splice into a new list, appends the generated block, and appends the lines after. Whole lines are the only unit, so anything sharing the first or last line with the tags goes with them. That covers `<P>Intro</P><TABLE>`, `</TABLE> tail`, `</TABLE><TABLE>`, and two tables or a nested pair on a single line.

The fix needs to know where on those lines the chosen table's own tags sit. I could rescan the first and last lines for `<TABLE` and `</TABLE>` inside `placeTable`, but "first occurrence" is wrong in exactly the cases that matter. With two tables on a line, or a nested pair, the right tag depends on which entry was picked. `scanLine` already pairs each opening tag with its closing tag through the `open` stack. So I'll have it record the offset of each entry's opening tag (`startColumn`) and the offset just past its matching closing tag (`endColumn`). `FindTables` then copies both into `FoundTable`. The scan works on an upper-cased copy, and offsets there should match the original line for ordinary ASCII markup. That is why lower-case tags work too.

`placeTable` will then return the splice together with two strings. One is the text before `startColumn` on the first line. The other is the text from `endColumn` on the last line, taken only when that line really is `found.end`. If the end was clamped to the last line of a short document, the closing tag isn't on that line, so nothing is kept after it. Both offsets go through `std::min` with the line length so a stale offset can't throw. The insertion pushes the before-text as its own line ahead of the opening tag, and the after-text after the closing tag, each only when non-empty. The outer table of a nested one-line pair therefore leaves nothing extra. Picking the inner one keeps `<TABLE><TR><TD>` before and `</TD></TR></TABLE>` after.

The change stays one splice. `removeCount` is unchanged and the kept text simply counts toward the inserted lines, so a caller applying the splice sees one consistent edit. The reserve hint for the block grows by two to cover the extra lines. Progress must not shift: the bar position has to be measured from where the opening tag actually lands, after any kept before-line. The kept text must not alter the names, start or end lines the chooser shows either.

Other places need a look. `TableEntry` and `FoundTable` get the two column fields, and the header needs `<cstddef>`. The document builder used for the larger insertion check should get shared first and last lines, so the long-document path exercises the kept text as well.

Tests should cover each case:
- text before the tag
- text after it
- a following table opening on the closing line
- a previous table closing on the opening line
- the first and second of two tables on one line
- the inner and outer of a nested pair
- lower-case tags

For each, the test should check the resulting lines. It should also confirm the splice describes them: the old size minus `removeCount` plus `insertedCount` gives the new size, and the lines before `start` are untouched. A second test compares a plain table with the same table wrapped in text. Its start stays at 1 and `removeCount` at 3, `insertedCount` grows by exactly two, the chooser entries and progress positions match, and the kept pieces sit on their own lines around the block.